Some traces can't be converted today, and some conversions quietly lose information. DataGLANce and LAN900 files are known only by their suffix, so a renamed one is rejected, and there is no way to say what a file is. Observer files in the tagged version-15 layout, such as editcap writes, are refused. A times-of-day format read from standard input has no date. Writing one of these formats under another suffix succeeds silently and leaves a file that won't read back.

The wanted outcome:
- `--from` forces the input format.
- `--source-date` supplies the date.
- `--observer-layout 4|15` chooses the Observer layout to write.
- Mismatched suffixes draw a warning.
- Writing to a dateless format and reading it back keeps the trace's date.

Identification decides every conversion today. A file whose format is known only by its suffix has no second chance. A DataGLANce trace saved as dg.bin gets "dg.bin is obsolete, not supported, or not a trace file." and exit 2, and LAN900 behaves the same way through its .dat suffix. The Observer reader accepts only the chained layout and refuses anything later with a message naming its version. The interop test for editcap still expects "is an Observer version 15.00 file" and status 2, so every Observer file editcap writes is currently unusable.

The root cause is that the user cannot tell the program what it is reading. The formats hold no magic to sniff, so reading more bytes can't fix that. I'll add `--from` with the same two-letter codes `--to` uses. It bypasses the suffix check for DG. For TD it should still learn the layout of a renamed gzip libpcap file, because the byte order and compression are found by looking at the contents. A code the program can't read is a usage error with exit 1: "--from ZZ: not a format this program reads".

For the Observer tagged layout, a true/false version check is the wrong shape. I'll replace it with a function that looks at the file and returns Chained, Tagged or Unread. Version 9 can appear in either layout, so the choice has to follow the first packet offset to a marker, not the version string alone. On the write side, `--observer-layout` picks 4 or 15, and any other value is refused with "--observer-layout takes 4 or 15".

Dates are the subtle part. Observer, DA-30, FireBerd and LAN900 store only times of day, and their readers probably fall back on the file's modification time for the date. When the input comes from standard input there is no file time, which is why `--source-date` is needed. A bare date gives the day. A date-time with a zone names an instant, and that instant is then told in the source's zone. So 2023-11-14T00:30+02:00 should yield frames dated 2023-11-13, probably because the test's source zone is behind +02:00. A date that doesn't exist, such as 2023-02-30, must be rejected as not an ISO 8601 date or date-time. It must not roll over into March.

The write side needs the matching change: these writers should set the output file's modification time to the trace's date. Then libpcap converted to OB, DA, FB or L9 and back again keeps 2023-05-04 at 01:00:00. For DataGLANce and LAN900 written under a foreign suffix, I'll keep the file but warn. The warning names the format and its suffix, and says the file reads back only with `--from`. It should also appear among the `--json` messages. Refusing to write would break scripts that choose their own names. The suffix comparison must ignore letter case, so dg3.DGC draws no warning.

The tests should cover each piece in the command table:
- a renamed DataGLANce file is refused without `--from` and read with it;
- a renamed gzip libpcap file is read with `--from TD`;
- the unknown-code error;
- both the plain-text and the JSON forms of the suffix warning, and an empty message list under the proper suffix;
- `--source-date` as a bare date and with a zone, plus the invalid-day error;
- the bounds of `--observer-layout`.

A separate test runs the round trip through each dateless target. Elsewhere, the tagged Observer layout joins the round-trip, truncation and damaged-field tables through a target-layout field. The editcap expectations change from refusal to successful identification.